Several source lines in the main-window code run past the project's line-length limit or are wrapped and aligned inconsistently. The code should be reformatted to match the project's formatting style, with no change in behaviour, so that the formatting check stays clean and later changes produce clean diffs.

In onTimedSleep, the braced initializer list of Control pointers packs two static_casts per line. The timedSleepButtons pair and the standbyPictures/hibernatePictures pair each make a line that is probably longer than the column limit the formatter enforces. The same kind of drift appears elsewhere: long initializer lists in onWakeChoice and onDialupTicked, misaligned continuation lines in onOptionsTicked and load(), and a test include that sits out of alphabetical order. The cause is probably hand edits made without running the formatter.

I will rewrap only the over-long lines so that each overflowing cast moves to its own line, and I will leave the short hibernateNowButton/standbyNowButton pair as it is. That is what the formatter would produce, and it is better than hand-picking a new layout. The element order and the setEnabled(false) loop stay the same, so no behaviour changes. No new test is needed. The existing tests should still pass, and a formatter dry-run should report nothing.